When a large document is read from its file on demand and that file changes (for example it is shortened) before a save, page file or insertion into another document is written, the result comes out silently broken. Anything made from a changed source file should be refused, including documents whose pages were copied from it.

In streamReadFromSourceFile, a stream copied from m_source into a target is recorded in the target's streamsReadFromOtherFiles. The source's streamsReadingThisFile also gets an entry, so the source can detach those streams later. The target, though, keeps no record of which source documents it still reads bytes from. Saves and page writes are going to check that every file a document reads from still matches the size and change time it had when opened. For a target that got pages by insertion, its own file is not enough to check. It also has to reach the source's held file, and it cannot do that today.

So, on the same path where I add the target to the source's list, I plan to add the source to the target's readsFromFilesOf. I hold it as a weak_ptr so the target does not keep a closed source alive. I only add it when the source actually holds a file (descriptor >= 0). In-memory sources take their bytes along at once, so there is nothing to check for them. I skip the source if it is already in the list, so it appears once no matter how many streams are copied. The check that walks this list presumably locks each entry and ignores expired ones; that still needs a look. A test should shorten the source file after inserting its pages into a new document, then expect the target's save to fail. It should also confirm that a source read whole into memory is unaffected.